When a picture is zoomed past the resolution of its decoded copy, the viewer only enlarges the pixels it already has, so the view goes blurry. It should decode just the visible part of the file again at a finer scale and show it sharp, without re-decoding the whole picture.

Today the image loader decodes a whole picture into a view bitmap, and possibly a thumbnail from it, through LoadViewAndThumbnail. That bitmap is often reduced. Past a certain zoom the view has nothing finer to show. I want a loader entry point that takes the file, a region in upright pixels with a scale of 1, 2, 4 or 8, the orientation, and the upright width and height. It returns a 24-bit upright bitmap of the region clipped to the picture, or null. The clipping matters at the edges. Returning null on failure keeps things simple, because the caller still has the decoded picture and shows nothing new.

The loader has to map the upright region back to stored pixels through the orientation. Decoding then depends on the format. JPEG can use libjpeg's scaled decode with a region. BMP is decoded whole and stretched. Other formats probably go through DecompressImageIndirect with a region. The picture jobs also need a region job type that runs this call on a worker, that HasJob ignores, and that is dropped when a newer one comes. Tests should pin down the clipping at the picture's edges, each orientation, and a null result for a file that cannot be read.